The fuzz target for CXmlDocument checks today only that a built document parses again and that the parsed copy reads back what the built one reads. It never checks that a value reads back exactly as it was set. So a value with bytes XML 1.0 cannot hold, or with CR, TAB or LF in an attribute, can come back changed without the fuzzer noticing. The document now keeps such values byte for byte, and the fuzzer should enforce that. It should also enforce that the built text holds nothing XML cannot, with results that do not depend on the machine's locale.

The harness does two things. First it parses arbitrary bytes and runs every read accessor on them. Then it treats the same bytes as a program of building operations: AddElement, EnterElement, SetAttribute, FindElement and so on. Afterwards it leaves every element, reparses the built text into a copy, and compares the copy with the built document through the element table. That comparison is symmetric. If escaping loses information, both sides agree on the wrong answer, and the check still passes. In the build loop, the AddElement result is only counted and the SetAttribute result is ignored, so nothing compares a value with what was passed in.

The document now writes values XML cannot hold with U+FFFD for each bad byte. It keeps the exact bytes in a companion attribute ("NAME_roh", or "roh" for element text), and GetAttribute and GetElementText read that companion. The escaping also writes CR, and in attributes TAB and LF, as character references. So the property worth fuzzing is direct round-tripping. Right after a successful AddElement, I read GetElementText of the new element and abort if it differs from the text given. The new element is CurrentChild when it was added as a child and CurrentElement otherwise. After a successful SetAttribute, GetAttribute with the same index and name must equal the value. I only check when SetAttribute succeeds, because the index is sometimes out of range on purpose.

A second property is that the final text contains nothing XML 1.0 rejects. I check it with XmlCharacters(...).canHold on GetDocumentText after the build. This catches a leak of raw bytes that the reparse might tolerate. Checking this at the end rather than after every operation keeps the loop cheap, and the final text contains every value still in the document.

Which bytes are acceptable depends on the code page. The default constructor now takes the system code page, so a finding could reproduce on one machine and not on another. I pin every document, the parsed one, the built one and the copy, to a single UTF-8 CodePage held in a function-local static. It must outlive the documents, and the static does. UTF-8 is also the case where no XML declaration is added, so GetDocumentText stays the full file content for the reparse.

Edge cases the fuzzer will hit: empty text, which gives "<name/>" and must still read back empty; CR inside element text; lone continuation bytes and control bytes; and an attribute set twice on the same element, where the companion from the earlier value must be dropped or replaced. I should check that writeAttribute handles that second case, because a stale "_roh" would make GetAttribute return the old value. The harness would report that as an abort, which is exactly the failure it should catch. The header comment needs to describe the strengthened second check.